The parameter window and the waveform plot code know too much about each other. The parameter window holds the program's state, loads the waveform window and runs both commands, including the simulation, warnings and result reporting. Meanwhile the plot code reads the parameter window's fields itself. This two-way tie makes the commands hard to test or reuse without real windows. The parameter window should become a plain view that only shows fields and results. The plot code should only know how to draw. Each command should run exactly as it does today, including progress, cancellation, warnings and faults.

Today the waveform file includes the parameter form's header only so that `RunAndDraw` can call `form1.FieldTexts()`, and `PlotWaveforms` takes a `const Form1&` for that reason alone. The parameter form in turn holds the `CircuitState`, a `load_form2` callback and a result handler. `Command1_Click` checks the fields, simulates, formats Qris, fris and the peak, advises on accuracy and shows warnings. `Command2_Click` checks the fields, loads Form2 and calls `PlotWaveforms`. So the parameter form depends on the plot, and the plot depends on the parameter form. The command logic is buried in widget code that can only be exercised through windows.

A smaller fix is tempting: `PlotWaveforms` could take the `ParameterTexts` instead of the form, which would cut the include here. That still leaves both commands inside Form1, which would keep owning state and loading Form2. I'd rather lift the two commands out to program level, where the state and the waveform window already live, and make Form1 a view. Form1 will hand out its field texts, show the three formatted results, put focus on a failed field with its text selected, and run whatever the program sets as its two button actions. Then neither UI file needs the other.

On the plot side, the orchestration in `RunAndDraw` and `PlotWaveforms` leaves this file. That covers reading the fields, the monitored simulation with source wrap, finding peaks, the accuracy advice, the gate, the opened/fresh window handling and `ShowPlot`. The drawing pieces the command needs come out of the anonymous namespace and into the header: `DrawTicksAndZeroLines`, `CheckTraces`, `DrawTraces` and the `Checkpoint` class. `Checkpoint` moves into the header whole, so the header gains `QImage`, `run_monitor.h` and `picture_box.h`. The comments that described `CheckTraces`, `DrawTraces` and `Checkpoint` move with the declarations, and a short note on what a plot looks like heads the group. `TracesOf`, `SampleX` and the monitor segment constant stay private. `RedrawPlotAlone` keeps using the same functions unchanged.

The behaviour of both commands has to carry over exactly, and there are several easy slips. A fresh window draws ticks and zero lines before anything can fail, and so keeps them whatever happens. A window that already shows a plot gets them drawn again only under the `Hold`, after the gate allows it. `CheckTraces` runs before the `plotted` copy is taken, so a point fault leaves the screen untouched. A `Checkpoint` is taken only when the gate is showing; otherwise the gate is made non-cancellable. A cancel closes the window only if this command opened it. On the compute side, the progress gate must be gone before warnings are shown. The advice is computed only when there are warnings. The result handler is called after the messages. Field checks must still return focus to the failing field.

Besides this file, the header and Form1, the program's main wiring must build the two commands, pass them to Form1 and keep the old result-handler duty. That wiring is probably where the state and Form2 loader now live, and it still needs a look. Build files may need the new command source. Any tests or callers that use `PlotWaveforms` or the old Form1 constructor will need updating.

Tests should pin down the following. A plot cancelled mid-draw restores the picture pixel for pixel. A cancelled plot closes a window it opened and leaves an already open one as it was. A trace fault draws nothing over an existing plot but leaves ticks and zero lines in a fresh window. The compute command writes the three labels in the locale's format. A bad field selects that field and runs nothing.